The opening-balance calculation still sits in a bare top-level `opening` namespace, and `OpeningBalanceCalc` lives in the global namespace. This is unlike the rest of the code base, which is being sorted into module namespaces. Voucher code is moving under `vouchers`, and UI helpers such as `ui()` and `amountLimitText()` are reached through `core`. The opening-balance code should move under the masters module the same way. Its names should then no longer collide with, or depend on, global-scope lookups. Behaviour must stay exactly the same.

Today this source file opens `namespace opening`, defines `editable`, `goukeiSet` and friends there, then pulls everything in with `using namespace opening` before implementing `OpeningBalanceCalc`. `OpeningBalanceCalc` itself is global. The warning paths in `saveBalance` and `saveSubBalance` call `ui().warning(amountLimitText())` unqualified. That only works because those helpers were reachable globally. With `core` now owning them, that lookup will probably stop resolving.

I'll wrap the free functions in `masters::opening` using the nested-namespace form and put `using namespace masters;` at the top. That way `OpeningBalanceCalc::` member definitions still find the class, which the header now places in `namespace masters`. The budget source is getting the same shape, so I'm keeping the two parallel rather than reopening `namespace masters { ... }` around the whole file. The explicit calls in `recalcWith` and in the member `goukeiSet` become `masters::opening::goukeiSet`. Qualifying it fully matters. Inside the member `goukeiSet`, a bare `goukeiSet` would bind to the member overload, and `opening::` on its own may now be ambiguous or unresolved. The UI calls become `core::ui().warning(core::amountLimitText())`.

Beyond the header, anything that names `opening::Row`, `opening::Footer` or `OpeningBalanceCalc` must be requalified. The dialog header that holds `calc_` and `rows_` is one; any tests are another. A grep for remaining `opening::` uses is worth doing. Nothing functional changes, so the test is mainly that the project compiles and links. Existing tests should still pass: the footer totals from `goukeiSet`, the rejection of over-limit balances in `saveBalance`/`saveSubBalance` (false return plus warning), and the locked path skipping writes.